For MPEG-TS files (and similar containers) whose timestamps restart partway through, for example because a recorder restarted, the documented file time range does not say how the end is found or whether times stay continuous. The exact-range call promises an index pass only for raw streams. Such files should get a reliable exact range, and the public header should say so, because callers need to know when the end is only provisional.

The header comment on KvPlayGetPlayFileTimeRange now says only that raw elementary streams report an estimated end until they are indexed. The comment on the exact-range call says the same: it starts the index pass only when a raw stream's end is still an estimate, and every other file answers at once. For a transport stream whose timestamps reset, the end the container reports is its own measure and can be wrong. The true length is probably known only after a full pass. Alongside this, the demuxer class gains mendsTime(), meaning these containers have their times mended and are fully measured only after an index pass.

I am updating the header so it matches that behaviour. The plain range call returns the container's measure until the file is indexed. The exact call starts or waits on the index pass for these files as well as for raw streams. I also state that times stay continuous across resets in playback, seeks and clips. The KV_OK / KV_ERR_TIMEOUT contract and the blocking warning stay as they are. Tests should check that a TS file with a mid-file reset returns a continuous, exact range from the exact call, and that KV_ERR_TIMEOUT with the provisional values comes back when wait_ms runs out.